Saving the user's settings file works, but it fails without saying why, and the case where the name is a link or a file owned by someone else is never decided. The file should still be replaced whole, so a crash leaves the old or new version and never half of one. It should never be written through a link or over another user's file at that name. A new file should get 0644, and a replaced one should keep its permissions. A failed save should print a clear, terminal-safe reason. Other parts of the program save files in their own way, and the settings save should follow one shared policy with them.

Today `SaveOptionXml` does its own atomic save. It creates the parent directories, makes a temporary with `mkostemp` on `m_path + ".XXXXXX"` and wraps it in the local `TempFile` guard. It copies the permission bits from `stat` of the target, or uses 0644 when there is no target. Then it writes with the local `writeAll`, calls `fsync`, closes the file and renames it over the target. Every failure simply returns false. Nobody learns why the settings were not kept, and nothing checks what already sits at that name. `stat` follows a link, so the mode can come from whatever the link points to. A file owned by another user at that name is replaced just the same. The directory is never synced after the rename.

The same steps are written again, each slightly differently, in the XML document save, and related pieces are repeated elsewhere. That is why the behaviour drifts between callers. Patching the local code would add one more variant, so I move this save onto the shared `pt::files::writeFile`. I pass `WriteKind::Own`, because this is the user's own file and must not be followed through a link or written over another user's file. I set `.newMode = 0644`, and an existing file keeps its mode. The document save uses `WriteKind::Document` instead: it follows a link to the real file and maps error codes to its own HRESULTs. The settings save only needs true or false, so I print `r.message` on stderr, prefixed "pictavo: " and passed through `pt::escapeForTerminal` because the path may hold control characters. I then return the bool of the result. With this, `TempFile` and `writeAll` are no longer used and can go. I keep `create_directories` on the parent path, since that is still this caller's job.

Edge cases I need to check in the shared helper's behaviour: a link at `m_path`, a file at `m_path` owned by another user, an existing file with a mode such as 0600, a missing parent folder, and a full disk. Whether the `Own` kind also removes leftover temporaries from a killed save still needs a look. The includes for `fcntl`, `sys/stat` and `unistd` in this file may now be unused and should be checked.

Tests should cover these cases. A first save creates a 0644 file with the expected XML. A resave of a 0600 file keeps 0600. A link at the path is not written through, and the save fails with a message. A failed save leaves no temporary beside the target and returns false.